In packed mode, every zoom step (each wheel notch or pinch) repacks the whole chart at the new scale. Zooming then stutters on large charts, and bars jump between rows while the user zooms. Rows should stay put over most of the zoom range and be rebuilt only occasionally, with names still never overlapping.

Today Relayout and ZoomBy call ChartLayout::Packed with m_pixelsPerYear itself. In ZoomBy, whenever m_packed is set, any change to the zoom rebuilds the layout and looks up anchorBar with BarAt. Packing depends on the scale because a label's share of years is its pixel width divided by pixels per year. Zooming in only shrinks that share, so rows packed at a smaller scale stay apart at any larger one. I'll pack at a quantised scale, PackingScale, which is the power of two at or below the zoom. I'll remember that scale in a new member, m_packedAt, which is initialised to match the default zoom of 4. Relayout always refreshes it. ZoomBy repacks, and looks up the anchor bar, only when PackingScale(next) differs from m_packedAt.

An alternative is to repack on a timer after zooming settles, but then rows overlap during the wait. PackingScale has to round down, never up, or names collide. Tests should check that PackingScale of an exact power of two is that value and that values just below it drop to the next lower power. They should also check that zooming within one octave keeps the layout unchanged.